In the drag-and-drop gap exercise, the checked text looks broken after I press OK. A gap whose word is longer than the frame, such as a two-word answer like "long walk", or a wrong drop that now shows the correct word in red, gets cut off. Gap fields also drift off the baseline of the text around them, and the comment under the text can overlap the buttons or shrink below one line of text. After checking, every gap should show its word in full, sit on the same line as the text before it, and leave the comment readable and clear of the buttons.

When the form is checked, each gap's field is refilled with its answer. A wrong gap shows its first alternative in red, and an empty gap shows its word too. Apart from the red style and the shown text, the existing test only checks that a wrong field's width equals form.GapWidth of that word. That holds for single words, but width alone does not show the text fits once the label's margins and frame take space, and it says nothing about vertical position. The probable causes are that the field is sized from the word's advance without the frame, and that the new text changes the label's height or relayout moves it, so its top no longer matches the text label before it. The comment is probably placed from stale geometry too, so it can run into btInstructions.

The fix should size each checked field from its font's horizontalAdvance of the shown text plus whatever contentsRect takes away. The field's top should then match the preceding QText item, so the y values and the centers agree. The comment should be laid out after the fields settle, stay at least one font line tall, and end above btInstructions. I would rather fix it in the checking and layout code than pad GapWidth by a fixed amount. A fixed pad would still cut off longer phrases and would not fix the line position.

The test should use a sentence with three gaps, one of them two words. It fills one gap correctly, drops "listened" into the wrong frame, and leaves the third empty. After btOKClick, for every QItem label it asserts the label is visible, the text advance fits its contentsRect width, and the item before it is a QText with the same y and a center within 1. It also expects exactly three fields, the comment's bottom above btInstructions->y(), and the comment at least one font line tall.